The sine-table and bit-reversal table builders always write the trace lines "a" and "b" to standard output. That is right for the window's pipeline, but the optics library serves other programs, and building a far field should not print anything into their output. The window's trace should stay as it is.

Right now MakeSinTable and MakeBitReverseTable call WriteTrace while building their tables, writing "a\n" and "b\n" with no condition. The window's pipeline depends on those lines. FarField's constructor also calls both builders. So any program that uses the library to get a far field sees these stray lines in its own standard output. I could drop WriteTrace from the builders and have the pipeline write the lines itself. That would move where the trace is produced and could change its order relative to other output. I'd rather add an enum parameter, TraceLine with Write and Silent, and default it to Write. Existing callers keep their behaviour and don't need to change, and FarField passes Silent explicitly. An enum makes the call site clearer than a bare bool would.

The definitions need the new parameter, and each WriteTrace call goes inside a check for Write. A test should check two things. Building a FarField writes nothing to standard output. Calling the builders with the default still writes "a\n" and then "b\n". Both modes should produce the same tables.